The result writer keeps the whole GeoJSON document in memory as a JSON tree and only serialises it when the file is written. The CSV text is also held in full until the end. A long drive's GeoJSON runs to tens of megabytes, so memory grows with the run and nothing reaches disk until the end. I want CSV and GeoJSON output to go to the output file while traces are being added, and to be completed and put in place atomically when writing finishes. The documents must stay valid GeoJSON and CSV, including for runs with no traces.

Today `addGeoJson` builds an `ordered_json` object for every piece, link and fix through `pieceFeature`, `linkFeature` and `fixFeature`. Each object is pushed into `(*collection)["features"]`. `write` then calls `dump(2, ' ', false, error_handler_t::replace)` over the entire tree. That means the tree, plus a full copy of the serialised string, exists at the same time. Each coordinate, distance and speed also goes through `rounded`, a pow/round pair, and through the JSON library's own formatting. The CSV path is smaller but has the same problem: `csvRow` appends to `text`, and that text sits in memory until `write` or `writeFile`.

I will stop building a tree and write the GeoJSON as text. Feature writing moves into a shared GeoJSON writer that emits each trace's features into chunked text at a given indent depth. The result writer only tracks how many features it has written. It opens the array bracket before the first feature. The tail closes it as `"\n  ]"`, or writes `"[]"` when there were no features. That keeps the empty collection valid, which matters for the "no trace" case. The fixed head, `{ "type": "FeatureCollection", "features": `, is a constant that follows the indentation `dump(2)` used. Whether the new writer keeps the old replacement of invalid UTF-8 in trace names still needs a look. Trace names come from file names, and the old code relied on `error_handler_t::replace`.

For streaming, the caller calls a new `writeAsYouGo(path)` before the first `add`. It opens an `AtomicFile` as a sink. For GeoJSON it writes the head and points the chunked text at the sink's stream, so chunks drain to disk as they fill. For CSV, `addCsv` flushes `text` to the sink whenever it reaches about one megabyte, checked after each fix row. I prefer this to writing every row straight to the stream because it keeps the row builders unchanged and the writes large.

The per-link CSV rows in `linkText` stay in memory, since they go to a separate file after the main one commits. `finishSink` writes the remaining text or the GeoJSON tail, commits, and then calls `writeLinkRows(linkRowsPath(sinkPath))`. `writeFile` takes that route only when the sink is open and the path matches `sinkPath`. Any other path uses the ordinary atomic write.

There are several edge cases. If the sink cannot open, I drop it and leave `streamed` false, so text is held as before and `writeFile` reports the failure in the normal way. Formats other than CSV and GeoJSON ignore the call. Once the document has gone to the sink, `write(ostream)` has nothing to give, so it sets the failbit instead of emitting a truncated document. Because `finishSink` is const but resets the sink, the sink has to be `mutable`. The header swaps the nlohmann forward include for the GeoJSON writer header and forward-declares `AtomicFile`. The command-line front end needs to call `writeAsYouGo` when output goes to a file with these formats.

Tests should check that every GeoJSON document passes a structural validity check. That includes runs with one-fix pieces (which must come out as Points), pieces whose links don't meet (MultiLineString), untimed fixes, fixes sharing a second, and a writer with no traces at all. A link table whose name contains quotes, a comma and non-ASCII text should confirm that JSON escaping and CSV quoting both survive. Columns should parse back correctly, with quoted commas left inside their field. Existing golden files should show whether the text output matches the old formatting.